The live-device benchmark measures a full upload over UDP, two devices uploaded at once, and, on the paced serial line, an upload and the first menu page. It does not measure what a user of the web explorer waits for. When `ddhost serve` is connected to a device over a slow serial line, opening the explorer's first page (the tree plus one menu's page) may cost many round trips. I want the benchmark to report how long that page takes, how many transactions it causes, and how many device parameters it shows. The result should be given in round trips of the line per parameter shown, so the cost can be compared against the line's floor.

Today the benchmark's serial cases are SerialUpload and SerialMenuPage, both against the shared gSerial simulator. main prints medians taken from gFigures. Nothing runs the web server itself, so the path a browser takes through `ddhost serve` goes unmeasured. That path includes reading dynamic values at connect and answering the tree and menu requests. If that server caches badly or fetches too much on the paced line, none of the current figures would show it.

I'll add a SerialExplorerPage case. It starts a real ddhost serve as a child process using the test helper web::test::ServeProcess, pointed at `serial:` plus sim.pty. It uses a long `--interval` of 3600, so periodic polling does not land inside the measured window. It also uses `--capture` to a pcap in the temp directory, named with the pid so parallel runs don't collide. I considered driving Session in-process the way SerialMenuPage probably does, but the point is the explorer as shipped, HTTP included. That means httplib gets included here, and the build needs the httplib and ServeProcess include paths plus the KVX_DDHOST define reaching this target. That needs checking in the build files.

Before timing, I have to wait until serve is connected and its one reading of the dynamic values is finished. Otherwise the first page would include that start-up work. I poll `/api/device` every 100 ms, up to 1200 tries, which is about two minutes. The device counts as ready only when the body parses as an object, `connected` is true, and `values` is present and non-empty. The parse uses the non-throwing form, so a half-started server or a non-200 reply just counts as not ready. If it never becomes ready, or the process did not start, the case skips with an error instead of reporting zeros silently.

The timed section is exactly two GETs: `/api/tree?lang=en`, then `/api/menu?name=currOutpBlock7_Menu&lang=en` (CURRENT OUTPUT 1). The client read timeout is raised to 120 s because a slow line can take that long. I count transactions by reading the capture's frame count before and after the requests and halving the difference, one request and one reply per transaction. I count parameters shown as rows whose kind is "variable" and which have both valid and device true. That way, values the server filled in without asking the device are not credited. If either response fails or is not 200, the case skips with an error. At the end I stop serve and delete the capture file.

For the summary I need a per-transaction cost of the line. The serial upload's time divided by its transaction count serves as one round trip, and I guard it against zero transactions. The printed line reports parameters shown, transactions, seconds, and seconds divided by round trip and by parameters shown. Both divisors are guarded so a skipped case prints 0 instead of infinity. The header comment grows to mention the explorer page. The case is registered like the other serial ones: one iteration, one repetition, in seconds.

A useful check: run the benchmark and confirm the figure is finite, and that the transaction count roughly matches what the menu page case reports for the same menu. If the ratio is well above one round trip per parameter, the server is doing redundant reads. Also confirm the pcap is removed, and that serve is stopped on the skip paths. ServeProcess's destructor probably handles that, but it should be checked.